The window, the command-line mode and the app's start-up each work out the home folder, the settings file path and the CLAP_PATH/LV2_PATH variables themselves. They reach straight into the install layer's headers to do it. We want the UI and terminal code to get all of this from the controller alone, so that one rule decides the user's environment everywhere and the front ends stop depending on install internals.

Today CommandLineMode::Environment::fromProcess, MainComponent::Folders::ofCurrentUser and qm_installerApplication::initialise each call HomeFolder::ofProcess directly. Two of these places then build the settings file path with SettingsFile::fileIn (SettingsFile::folderIn (home)) and pair it with variablesOfProcess. That duplicates the assembly of an InstallerController::Environment, and it keeps "install/HomeFolder.h" and similar includes in the front-end code. The controller header itself pulls in BundleVerifier.h and InstallRun.h, and other front-end headers include them directly too. I am replacing those with a single controller/EngineTypes.h that reexports what the front ends need.

I am adding a static InstallerController::homeOfProcess, which just forwards to HomeFolder::ofProcess, and Environment::ofUser(home), which fills in home, settings file and process variables. I keep them on the controller rather than making the callers include HomeFolder, so that the front ends have one dependency. homeOfProcess still returns the whole HomeFolder, so the terminal can report `problem` and the app can refuse an invalid HOME as before. A test should check that ofUser's settings file lies in the given home folder and that its variables match variablesOfProcess.